Two JPEG entry points, Check_Jpeg_Top_Rows and Decode_Jpeg_Scaled, each open the input on their own. Each refuses empty data, reads the header and checks the picture size against Jpeg_Max_Pixels, and each writes its own copy of the same error messages. Those copies can drift apart, so one path could start accepting or wording things differently from the other. I want one shared opening step, so both functions refuse the same inputs with the same error text. Callers should see no change in what is accepted or refused.

Right now Check_Jpeg_Top_Rows and Decode_Jpeg_Scaled start the same way. Each refuses an empty span with "JPEG: no data". Each calls Jpeg_Read_Header, and on failure reports "JPEG: not a readable JPEG header: " followed by the reader's error message. Then each reads image_width and image_height as uint64_t and refuses a zero width, a zero height, or a product above Jpeg_Max_Pixels, using the "picture size W x H is out of range" message. The only difference between them is the work-memory bound passed to the header read. Check_Jpeg_Top_Rows passes UINT64_MAX, with a comment saying it does this as Decode_Jpeg does. Decode_Jpeg_Scaled passes limits.Max_Work_Bytes.

This is plain duplication. It matters because these checks are the gate every input passes through before any scaling or decoding starts. If someone tightens the size rule or rewords a message in one place and forgets the other, the two paths quietly disagree.

I'll add a helper in the anonymous namespace, next to Jpeg_Read_Header. It takes the reader, the bytes, the work-memory bound and the error pointer, and returns a bool. The bound has to be a parameter because the two callers really do differ there. Returning bool matches how Jpeg_Read_Header and Jpeg_Set_Scale already report failure, though they leave the message in r.Errors.Message instead of writing it through Set_Error.

I considered having the helper return the width and height too, but the callers can read them from reader.Info afterwards. Each caller keeps its own local width and height for the steps that follow: Decode_Jpeg_Scaled casts them to int32_t for Jpeg_Scale_Eighths, and Check_Jpeg_Top_Rows uses them later as well. I also considered folding the scale and start calls into the helper, but those differ between the callers: scale 8 with JCS_EXT_BGRA in one, the computed eighths with the default BGR in the other. So they stay where they are.

The edge cases must keep exactly the same order and wording. Emptiness is checked before the header read. The header failure still appends r.Errors.Message. The product width * height is still computed in 64 bits, so it cannot overflow for 32-bit JPEG dimensions. Zero dimensions are still refused before the product is compared. The UINT64_MAX comment stays at the Check_Jpeg_Top_Rows call site, since it explains that caller's choice and not the helper's. Any other function in this file that opens a JPEG the same way, such as a full decode, probably should use the helper too; I'll look for one before finishing. The test file's encoder is also being consolidated into a shared Encode_Jpeg, so new cases are cheap to write.

Tests should pin down that both entry points give identical results for each refusal: empty bytes give "JPEG: no data", garbage bytes give a message starting with "JPEG: not a readable JPEG header: ", and a valid small picture decodes as before. The header read may also fail under a tight Max_Work_Bytes; a test of that belongs to Decode_Jpeg_Scaled alone, because only that function has a configurable bound. Building a JPEG larger than Jpeg_Max_Pixels may be costly, so the out-of-range message is probably best covered with a crafted header, if one is practical. Existing tests such as the red-over-green and noise cases should pass unchanged.